The list of colour roles and the matching TOutputColors fields is written out by hand in several places: the role-to-colour lookup, the settings-file keys, the settings dialog's colour boxes, and the theme-colour picking. Adding or reordering a role means editing each one and hoping they stay in step. I want one definition of the roles that every place follows, so they cannot drift apart.

Today RoleColor switches over TColorRole and returns the matching TOutputColors field, falling back to Names. The settings file keeps its own table of key names and member pointers. The settings form copies seven fields by box index, and ApplyOutputColors picks each field one by one. I'll put a single table in the header that declares TColorRole, with role, member pointer and settings key per entry, ordered like the enum, and make every caller walk it.

RoleColor can then index the table by the role's integer value. That only holds if entry i really is role i, so I'll add a constexpr check with a static_assert to make a misordered table fail to compile. I'll keep the bounds check and the Names fallback for a value out of range, as the switch had. The form loops index ColorRoles by box position, so that still relies on the boxes following enum order, which probably needs a look. A test should check that RoleColor returns the right field for every role and that settings keys still read and write as before.